The program's SQL statements can only be translated for SQLite today, but Kyt can now keep its database on a PostgreSQL server, so those statements also have to reach the server in a form it accepts and evaluates the same way. Two things go wrong. Division of integers gives different results there. Names written in [brackets] or `backquotes` are not understood, or fail to match the columns, because the server folds bare names to lower case. Without a translation for the server, the server-backed database cannot run the program's queries correctly.

Right now `toSqlite` walks the statement and makes three changes. It keeps the leading blanks and rewrites a `DELETE <target> FROM` form to `DELETE FROM`. It copies quoted spans untouched, using `quotedLength`. It turns every `/` outside quotes into `*1.0/` so that integer division becomes real division. Bracketed and backquoted names come through exactly as written, which SQLite happens to accept. PostgreSQL needs the same walk with two differences. Division must be `*1.0::float8/`, because otherwise the server divides numerics and rounds differently from a double, as the header comment says. And a bracketed or backquoted name has to become a double-quoted name. The server lower-cases bare names, so the quoted form must also be lower-case to refer to the same column.

I don't want two copies of the scanner. Instead I'll pull the loop into a template `rewrite` in an anonymous namespace. It takes the division text and a callable for names, and the callable gets both the inner text and the span as written. `toSqlite` passes `*1.0/` and a callable that returns the span unchanged, so its output stays the same. `toPostgres` lower-cases each character of the inner text, doubles any `"`, and wraps the result in double quotes. Only spans that open with `[` or a backquote go through the callable. String literals and any other quoted spans are still copied as they are. I'll guard against a span shorter than two characters so a stray unterminated one can't underflow. The header gains a `toPostgres` declaration.

Tests should check four things. `toSqlite` output is unchanged, with brackets kept. `toPostgres` turns `[Name]` and a backquoted name into `"name"`, and doubles an embedded quote. A `/` inside a string literal is left alone, while one outside becomes the float8 form. The DELETE target rewrite applies on both paths.